The store sources are not formatted consistently. Namespace braces, template declarations, brace-initialiser lists and wrapped calls follow a different layout from one file to the next and sometimes within one file. Long value lists are hand-aligned into columns, and that alignment breaks whenever an entry is added. The goal is for this settings store code, and the sibling store sources, to match one uniform formatter-driven style: opening braces of namespaces on their own line, spaces inside brace lists, and plain continuation indentation. Behaviour must not change. The point is that future edits produce small, readable diffs.

Right now this file opens its anonymous namespace with the brace on the same line. It puts the template header for readInt on its own line. The value list in writeOtherAdjustments is one entry per line, aligned under the first element. The Sql::run call in writeColours packs the DisKvFa list into braces with no inner spaces and aligns the continuation `&&` under the call. The other store files have the same habits: the schema table list in column grids, limit-file queries with `{verzId}`, and specimen values in aligned columns. None of this is wrong. It just doesn't match the agreed style, and hand alignment causes churn.

I'll reformat these sources to the project style. That means the namespace brace on a new line and a short template declaration joined to its function. Brace lists get inner spaces and are filled to the line limit with a fixed continuation indent. Wrapped binary operators like `&&` and `=` lead the continuation line. I'm choosing a whole-file reformat over fixing the odd spot, so all store files end up identical in layout and later formatter runs are no-ops. Mixing a few manual tweaks would just bring the drift back.

The edge case to watch is that only whitespace and line breaks move. The order of entries in the settings value list matters, because it has to line up with the placeholders in the UPDATE statement, including the optional AZB append after it. The SQL string literals must keep their exact text, including the WHERE clause built from kFirstInit. I'll check each reflowed list keeps its elements in the same order. Tests should not need changes. The existing store tests, if any, should still pass unchanged, and that pins down that reads and writes of the Init row behave as before.